In the drill window, when a wrong answer is submitted by clicking "确定" with the mouse, keyboard focus ends up on the next control, which may be "返 回". Pressing Enter then leaves the drill. After a wrong answer, focus should stay on "确定" so the user can keep working from the keyboard.

CheckAnswer calls DisableKeypad after it judges the answer. If the answer is wrong, it re-enables the digit keys and, through setCancelConfirmEnabled(true), the cancel and confirm buttons. When "确定" is disabled while it holds focus, Qt moves focus to the next focusable widget. Enabling the button again does not move focus back. So after a mouse click on a wrong answer, focus probably sits on "返 回", and the user's next Return activates it.

I'll record focusWidget() before DisableKeypad runs. In the wrong branch, after the buttons are enabled again, I'll call setFocus on that widget if there was one. This uses whatever widget really had focus, not a hard-coded "确定", so keyboard entry flows, like the answer box case, keep their focus too. The right-answer path is left as it is.

A test on Form84 should type a wrong answer on the keypad and click Command16 with the mouse. It should then check that "×" is shown, that focus is on Command16, and that Return keeps the dialog visible.